A newcomer has no guided way into the game. The launcher and the Game menu offer only Start Easy, Normal and Hard, which drop a new player into a full colony with no hints about where the catalog, build, trade or credit controls are. We want a Tutorial entry in both places. It should start a guided first game that walks the player through those controls step by step.

The main window header now declares StartGame for the three levels, ToggleSandbox and the end panel, with an accessor end_panel() that the automation code uses. The session is about to gain a tutorial object. What is missing is the window-side half. There needs to be a command that starts the tutorial from the launcher callback and from a Game menu item, and an overlay that shows the current step's text and points at a widget. I'll add StartTutorial next to StartGame, mirroring its try/catch around DataError so a bad tutorial file gives an error box and not a crash. I'll also keep a TutorialPanel pointer owned like end_panel_, built after the menus. It resolves names such as "build", "sell" or "take_credit" to the real left/right panel widgets through a lookup callback, which keeps those widgets unknown to the tutorial data.

There is an edge case: starting a normal game must forget any running tutorial, so StartGame should clear it. The panel refreshes each frame alongside ShowEndPanel. Screenshots taken through automation paint the GL view's own picture over whatever lies on it, so a tutorial_panel() accessor lets them paint the panel and its mark on top. Tests should check that Tutorial starts a game with the panel visible, and that Start Easy afterwards hides it.